Looking up the static pressure at a trial speed and flow on a measured curve costs too much when it is done many times, for example while searching for an operating point. Every trial speed converts the flow and pressure of each point the lookup probes, even though most of those points are only needed to tell which side of the requested flow they lie on. Lookups at trial speeds should need far fewer conversions, and the pressure returned must stay exactly what it is today, to the last bit, for every speed and flow.

Today `TTrialCurve::PressureAt` sets up the trial conversion, bumps `trialNo_`, and then takes one of two routes. If the curve is not `separated_`, or `AllSpeedsConvert` says some point was measured at exactly the trial speed, it converts every point and checks that the converted flows ascend. In both routes it then calls `InterpolateAscending` with lazy accessors that convert a point on first use. So even on the fast route, every point the search compares against the requested flow gets a full `Convert`: a speed-ratio conversion of flow and pressure factor, done again for each new trial speed. `AllSpeedsConvert` also walks every point on each trial, just to look for an exact speed match.

Almost all of those comparisons can be settled without converting. When each point converts by its own speed ratio, the converted flow is, up to rounding, a speed-free flow of the point times one factor that depends only on the trial. I plan to carry that speed-free flow into `TPoint` as `SpeedFreeFlow`, taken from the base point in `Take`, and get the factor from the trial conversion's `SpeedFreeFlowScale` (the cube of `g_` times the target speed, and the cube root of the target tip for families other than 2). The product is only an estimate. The float flow the full conversion stores is rounded from a double product that the estimate is within about 1e-14 of, and that rounding moves it by at most about 6e-8. So `FlowOrder` answers greater or less straight from the estimate when it clears a safety gap `kSafeGap` above that, and otherwise converts the point and compares the real `flows_[i]` with the requested flow. `InterpolateAscending` then gets this order as an extra argument. Besides any point whose estimate falls inside the gap, only the two bracketing points are converted, because the interpolation reads their x and y through the same lazy accessors.

I could also rank points by the estimate alone, or keep converted flows between trials. The first can flip an order near a tie and change the result. The second does not help, because converted flows change with every trial speed. Falling back to the real conversion inside the gap keeps results bit-identical and drops the cost to a handful of conversions per trial. `InterpolateAscending` in the interpolation header has to accept the order callback, with the current three-accessor form kept as it is. `TPointBase` has to provide `SpeedFreeFlow`, which is probably filled in where the series base is built. Both still need a look.

Edge cases. If the requested flow is not positive or not finite, or the scale is not finite or not positive, the relative gap makes no sense, so I fall back to the plain interpolation. An estimate that is NaN fails both gap tests and ends up in the exact comparison, which returns unordered for a NaN flow. In `Take` I record the lowest and highest measured speed, so `AllSpeedsConvert` can return true at once for a trial speed outside that range without scanning. With no points both bounds are 0, and any positive speed falls outside them. The non-separated route should return straight after its own interpolation, so it cannot fall through into the new one.

A test should compare `PressureAt` against the full-conversion result bit for bit across many trial speeds and flows. That includes flows equal to a converted point's flow, flows just off it, speeds equal to a measured speed, speeds below and above the measured range, and zero, negative and NaN flows. It should also check that `Ascending` is still reported on the non-separated route.

If the number of conversions per trial can be observed, a test should pin that it stays small on a long separated curve.